Console lines that players, support staff and people searching logs rely on are written as string literals scattered through the persistent storage, event dispatcher, trade logger and stats sync code. That makes them hard to review or audit as a set. Every such line should live in one reviewable place per area, and each must keep its exact current wording, odd spellings and all, so existing log searches still match.

Today PersistentStorage builds its console lines inline. The constructor logs "PersistentStorage: created and will store the data in {}" with the cfg path. RegisterPersistentCvar logs a failure line when the cvar does not come back. AddCVar warns when the cvar is not yet registered. LoadStorage uses LogText for its loading line. The same pattern holds in the dispatcher, TradeLogger and StatsSync, where StatsSync even keeps its own local response-text table. I want each area's texts in a shared header: a core one for this file and the dispatcher, plus trade and sync ones. Call sites then refer to named constants, such as texts::core::StorageCreatedLine, and include core/Texts.h.

I am keeping the constants as constexpr char arrays holding the exact same bytes, not rewording or routing them through some formatting helper. Readers search for these strings as they are, and the "{}" fields still have to work with the same {fmt}-based Log calls and the same arguments, such as cfgPath_.string() and name. The arguments and their order stay untouched. LogText stays LogText, because its line has no field. A test or review should check that each constant matches the old literal byte for byte, including the trailing space in the dispatcher's no-listeners line. It should also check that the number of "{}" fields still matches the arguments at every call.